For "gesprächig", the bare adverb line "gesprächig {adv} :: talkatively" only repeats the adjective sense "talkative" in adverb form, yet it takes an early place in the English row. It should come after the word's other senses ("talkative", "conversational", "forthcoming") so the row leads with distinct meanings.

Today germanSourcesFromTrans orders each German word's candidates with a stable partition that puts later senses after the rest. Then come putObjectPhraseVerbsLast, putPhraseSectionSenseBeforeSideUses and putAdjectivesInTheirAdverbsPlace. None of these notices that an "-ly" adverb from a line giving the German word alone as {adv} just repeats an adjective already ranked above it. A German adjective doubles as its adverb, so that adverb adds no new sense. I'll add a pass before putAdjectivesInTheirAdverbsPlace. It picks candidates that are adverb-only, come from a single section, have the German word alone and are not later senses. Each must have an adjective, from adjectivesOfAdverb, that appears earlier in the list. The pass moves them just before the first later-sense candidate.

The edge case is rows with more distinct senses than the six places. Pushing the adverb there would drop it for rare last-line words ("sapid" for "interestingly") and lose everyday uses like "correctly". So I skip the reordering when distinct senses exceed kMaxRowSenses. The test feeds the four gesprächig lines and checks four items with "talkatively" last.